Pointing `upgrader --check` at a folder that holds none of the package's gauges gives a misleading answer. The check says a run has nothing to do and exits 0, so a wrong simulator folder looks like a finished upgrade. A check on such a folder should fail. It should say plainly that no gauge of the package was found in that folder, and the JSON output should report the same fault. Separately, when the installer folder is absent, the check should say that a run creates it for its log. It should do this without creating the folder itself.

Today the check walks the catalogue and tallies each gauge's state. In a folder with none of the nine gauges, every entry comes out "not installed". The summary then reads "A run has nothing to do: 0 already version 2, 9 not installed." and the status is 0. A real run on that folder would skip all nine and end on its success line, so the check is faithfully predicting a run that is itself meaningless. The cause is that "nothing found at all" is treated as the same verdict as "nothing left to upgrade". The second is a good outcome; the first almost always means the user gave the wrong root.

I want the check to call this a folder problem, not a per-gauge outcome. The text output prints "No gauge of the package was found in <root>." and exits 1. The JSON output carries `would_succeed` false and a `folder_problem` string of `no_gauge_found`. That is a separate key, not a new gauge state, so consumers can tell it apart from gauge problems. Otherwise I would have to smuggle it into the per-gauge `problems` arrays, where it does not belong. In the normal case, where some gauge is found, `folder_problem` is null. The dialog tests suggest the interactive program should share the same wording through a common helper, so the check and the window say the same thing.

The installer folder needs its own statement. A run writes its log there and creates the folder if it is missing. The check must not create it, because the check changes nothing. So I report "The installer folder <path> is missing: a run creates it for its log." and add `log_folder` and `log_folder_present` to the JSON. When the folder exists, that sentence must not appear. When the root has no gauges at all, it must not appear either, since no run should happen there and promising one would be wrong.

The edge case I care about is the combination: no gauges and no installer folder. My new test removes VolaroUpgrade from a fresh FakeSimulator for exactly that reason. In that case only the folder problem is reported, with neither the "nothing to do" line nor the "creates it" line. The program-level test that expected exit 0 and "A run has nothing to do" on an empty tree has to flip to exit 1 and the new sentence. The dialog fixture now needs a catalogue with one gauge actually present, so its runs still succeed.

The tests should pin several things. The exact text with the root substituted and the exit status 1 for both text and `--json` runs. `folder_problem` set to `no_gauge_found`. The missing-folder sentence with its path, `log_folder_present` false, `log_folder` equal to the path, and the folder still absent afterwards. In the existing all-states test, a null `folder_problem`, a true `log_folder_present`, and no missing-folder sentence.